A window whose page is held back until it is needed, such as the tray panel, cannot be told to load that page now. So a first right-click on the tray icon stores the icon rectangle but shows nothing. Callers need a way to ask for the held page to load.

The headless test fake needs to record these requests, so tests can check that the first click loads the page. The page's size should then open the panel for that same click, with no second click.

Today WindowImpl only has `load(url)`. The GTK implementation can hold a page back with `load_when_needed` or `load_after`, but nothing on the generic interface releases it. I am adding a virtual `load_held()` with an empty default, so backends without deferral need no change. GTK maps it to `view_.load_deferred()`, and the window API exposes it as `load_page`. I will make it a no-op by default rather than pure virtual, because most backends have nothing held.

HeadlessWindow has no real loading, so committing a URL here would be wrong: its address stays as given. Instead it overrides `load_held` to count calls in `held_loads_`, readable through `held_loads()`. The tray click test should check three things after the first click. The count is exactly 1. No `wisp-tray-panel-show` event has been sent yet. The resize call alone makes the panel visible, without a second click. The tray click handling probably needs a look to make sure it calls `load_page` when no layout exists.